The SQL expression for a ledger line's signed amount (debit less credit, with an empty side counting as nothing) is written out again in several report and ledger files. In some it is a local constant and in others it is inline text. A change to how a line amount is computed would have to be made everywhere, and a missed copy would make reports disagree. There should be one shared definition that every query uses.

This trial-balance file keeps its own constant kLineAmount, "coalesce(ldgr.Damount, 0) - coalesce(ldgr.Camount, 0)". TabularQuery pastes it into each sum(case when … then … else 0.0 end) column, one column per month or quarter slot. The same literal appears as a private constant in the trial-table, balance and book query files, and inline in the BalanceUpto and LaterLinesSql text. I'll declare LineAmountSql in keptfigures.h, next to KeptAmountSql, because that is where the other shared SQL-expression helpers live. It takes a row name that defaults to "ldgr", so an aliased ldgr row can be used later. Every query here uses the bare ldgr name, so the default is enough.

In this file that means including data/keptfigures.h, dropping the constant, and calling LineAmountSql() where kLineAmount was passed to arg. I have to make sure the returned expression is exactly the old text, so that the generated SQL and its NULL handling stay the same.

BalanceUpto changes in a different way. Its inline later-lines subquery was wrapped in coalesce(sum(…), 0), and it will now use LaterLinesSql, which uses total(…). LaterLinesSql moves into an anonymous namespace above BalanceUpto, and its bound parameters go through BoundSql. A test should check that the report totals, and a BalanceUpto for an account that has no later-dated lines, are unchanged.